Three problems show up on the main form. Pasting a figure copied from a spreadsheet or another multi-line source brings its line breaks along, and they count against the 15-character limit, so a long figure comes out cut short. Where the comma is the decimal separator, the starting figures still read "617.17", so the very first Calculate click is refused. And when a calculation fails, the report box opens under the hourglass and disabled along with the window, so it cannot be dismissed easily. Pasting should yield the clean figure, the first click should work in any locale, and the failure report should be usable.

Today the four input fields (NPV, Duration, PMT, ClosingCost) start with figures written in the point-decimal form and are read through a number locale built from `QLocale::system()`. In a German or French locale, "617.17" is not a valid number, so the first click on `cmdCalculate` probably ends in a validation box rather than a result. I want `frmMain` to take the locale as a constructor argument, with the parameterless constructor delegating to it with `QLocale::system()`. The starting texts can then be reparsed with the point-decimal locale and rewritten in `locale_`. Rewriting the `.ui` defaults per locale is not an option, and the designed texts are known to be point-decimal, so converting them once after `setupUi` is the direct fix. The test builds windows for en_US, de_DE, fr_FR and de_CH. It checks that PMT shows "617,17" only where the comma is the separator. Swiss German keeps the point. It then clicks Calculate and expects "IRR = 12.000%, when NPV = 60000.239" or the comma form, with no box seen at all.

For pasting, the fields hold at most 15 characters, and the existing test already shows that a long paste is cut at 15. The trouble is clipboard text like "60000\r\n", or breaks in front of the digits. These breaks should be dropped before the cut is applied, so "\r\n\r\n123456789012345678" gives "123456789012345" and "617\n.17\r" gives "617.17". The paste has to behave the same whichever way it is triggered. The test covers Ctrl+V and Shift+Insert as key clicks, and also the line edit's own context menu. For the menu, I send a keyboard `QContextMenuEvent`, pick up the `QMenu` from `QApplication::activePopupWidget()`, and trigger its Paste entry. That menu names its actions only by their translated text. So a small `PasteAction` helper finds the entry whose text starts with `QLineEdit::tr("&Paste")`, and the test and the form can share it. The exact way the form intercepts each route still needs care so that none of them is missed.

Before each case the field is focused and fully selected, so the pasted text replaces what is there. Before the menu path the field is cleared, so a stale value cannot hide a failure. The menu is closed after triggering, so no popup leaks into the next row.

For the failure report, calculation sets the hourglass and probably disables the window, and `MsgBox` then goes straight to `pellucor::ShowMessageBox`. The box inherits both the override cursor and the disabled state. I want every box to go through one `ShowBox` path. `SelectField` and `MsgBox` both use it. It suspends the busy pointer while the box is up and puts the hourglass back afterwards if it was set, because steps still follow the report. The box must also be able to take input while the window behind it stays busy.

To pin this down, `BoxWatcher::Seen` records two more facts at the moment the box is active. One is whether `QApplication::overrideCursor()` is non-null. The other is whether the box itself `isEnabled()`. `failureShowsErrorAndReport` then asserts that the box had no busy pointer and took input. The existing checks still hold: afterwards the window is enabled and no override cursor remains.

The new test functions need to be declared as slots with their `_data` companions, and the test file needs the `QContextMenuEvent` and `QMenu` includes.